Neither star's side facing its companion can be brightened by the companion's light, so close pairs show no reflection effect in the light curve. I want a bolometric albedo for each star, settable in the Light panel and from batch scripts, with a tooltip explaining it.

The tooltip table in toolTipFor covers the limb, gravity-darkening, third-light and passband boxes. It has no entry for an albedo, because no albedo control exists yet. I am adding txtAlbedo1 and txtAlbedo2 beside the gravity boxes, so each needs a hover text in the same style as its neighbours. The text should name which star is heated by which, give the rule T^4 = T^4 + A F / sigma, and give the 0 to 1 range with the usual values: 1 for radiative envelopes, 0.5 for convective. Unlike the gravity and third-light tips, these texts do not say "the Precise photometry only". The form now has the Pixels photometry shade the picture with these settings too, so that caveat would be wrong here.

Elsewhere I need the boxes clamped to 0 and 1, and the albedos carried into lightKey and lightSettings. checkLight has to count a non-zero albedo as a setting the Pixels photometry reaches only roughly. A test should compare the pixel curve with the precise curve when reflection is on, and check that turning the albedo off changes the curve clearly.